The test that compares our import of real device logs with gpsbabel's points doesn't cover enough. Two logs are missing: a KML whose gx:Track writes its times and coordinates in a different arrangement, and a Signal K GPS log. The test also can't express a real difference in the ublox-8 log. Its first fix has a time of day but no date, and a later sentence supplies the date. We now keep that fix, and gpsbabel drops it. The test should accept this difference and check it, not hide it.

The test reads each file with gpsbabel and with our importer. It sorts our points by second and requires the same count and the same second at each index. Each case can already carry a count of sentences whose time holds letters: gpsbabel turns those into midnight and we skip them as bad sentences. The NMEA reader now dates a GGA or GLL that comes before any RMC by the ZDA that follows it. For the ublox-8 log this gives one more point than gpsbabel, so the size check would fail.

I'll add a per-case count of these fixes that get their date from later sentences. Because they come before the log's first date, they should sort to the very front of our list. The test first asserts there are at least that many points. It then expects each of those leading points to fall strictly before gpsbabel's first second. After that it erases them and runs the existing one-to-one comparison. This pins down where the extra point lands, not only that one exists. Ignoring the count difference, or deleting the case, would leave the behaviour unchecked.

The ublox-8 case takes 0 garbage times and 1 dated-later fix. The KML and Signal K cases add coverage for the reworked gx:Track pairing and the new degree parsing. The degree parsing reads "1131.1" as 11 degrees 31.1 minutes for receivers that leave out leading zeros. I'm not certain the Signal K file needs that, so I'll confirm when I run the test. The CLI test's expected count for ublox-8 goes from 71 to 72 points, to match.